Clicking a PCR corrector switch (on or off) while another transaction is waiting, such as a programming run or an SDI IRQ wait, puts the page into the PCR wait state before the datagram goes out. If that send fails, the waiting transaction is lost. A failed switch should leave the pending transaction, its state and its time-out untouched.

Today the Send action in carryOut always calls engine.setState(waitState) first and only then tries activateAndSend. That is correct for sends that belong to a run, because the state has to be set before the answer can come back. pcrSwitch, though, is independent of any run and reuses the same send(). So a failed PCR switch has already replaced the running transaction's state (90 during programming, 4 during the EPF wait) with MfgPcrWait before sendFailed runs. The waiting transaction then cannot time out as itself. I do not want to change the order for every Send. Instead I will add a stateAfterSend flag to MfgAction that only pcrSwitch sets, so the state moves only after a successful send.

The fake Page in the sequence tests has to mirror carryOut's order. Tests should check two things. After a failed pcrSwitch during a run, the state is still 90 and armedMs is still 2000. On the page, a failed ButtonPCRON keeps the starter's state and the timer interval, and the original time-out message still appears afterwards.